The writer line test table has grown cases that probably check nothing the other tests don't already cover. The two decimal-comma cases for thickness and water depth add bulk without adding coverage. The suite should stay lean, so other test cleanups aren't fighting duplicated cases.

WriterLines.AsTheInputsGiveThem runs a table of cases. Each case sets up a WriterRun, picks a mode and an output file, and expects certain lines. Three cases use the decimal comma. The "static run" case checks that a load case start of "70,4" shows up as "LOADA C70,4/1/1/" and "POST6 70.4-81.4" in JKT.BRSF. The "thickness" case looks for "FATSPEC3 2/2/2/1.0/F2/0,02/". The "depth" case looks for "WDEPTH, 113.3" in JKT.@F2. The last two only repeat the comma setup to pin fields that probably have coverage elsewhere, so they cost upkeep for little gain.

I'll drop those two cases and keep the static-run case. It still shows how a decimal comma passes through and how it gets turned into a point. The rest of the table and the loop with SCOPED_TRACE stay as they are. This fits the wider cleanup of shared fixtures and helpers in the other test files. Before deleting, I still need to check that the FATSPEC3 and WDEPTH output is checked somewhere under the comma setting, so no real coverage is lost.